The custom algorithm editor misbehaves with long patterns: a paste or long typed input can exceed what a pass row can hold. Texts the editor fills in itself can be mistaken for typing. Callers also cannot tell how a modeless editor was closed.

Today the pattern field has no length limit, unlike the name and description fields. PatternTyped passes the full field text through pass_text::FromTyped into the row. The row text adds a space after every pair of digits, so a long entry can outgrow what a list-view item holds. I'll give the field an EM_LIMITTEXT well below that. EM_LIMITTEXT does not hold back a paste, so PatternTyped and ChooseKind must also cut the text to the same limit before building the row. PatternTyped tells typing from the editor's own fills only by whether the field has focus. When the field still has focus during AddPass or RowSelected, a fill can be read as typing and rewrite the row. I'll route every programmatic fill through one helper that sets a flag while SetItemText runs, and PatternTyped will ignore changes while the flag is set.

The dialog can run modeless, where no end code comes back. So I'll store how it closed: 0 while open, kSaved or kNotSaved after. Cancel and Escape go through Finish(kNotSaved). Save probably needs to call Finish(kSaved), and that still needs a look. Tests should check three things: a pasted oversized pattern is trimmed, selecting a row while the field has focus leaves that row's text as it was, and result() reports each way of closing.